When blocking a range of a pool's numbers, an order or overlap refusal from the store shows up as an error after the dialog has already closed. The user then has to start over. The store's check should be the only check, its refusals should read as refusals, and the dialog should stay open so the range can be corrected.

Right now TFormPulaBlokada::accept repeats the store's own checks. It refuses when the start is after the end, and it calls CheckBlockOverlap. Only after that does the dialog close, and TPanelPule::BlockNumbers calls AddBlock. AddBlock checks the same two things again using its own inline Polish strings, and the panel reports every failure through Ask::error. So there are two copies of the rules and two copies of the messages that can drift apart. There is also a gap between the dialog's check and the insert, and if AddBlock refuses inside that gap, the user sees an error on a dialog that is already closed.

I want the dialog to call AddBlock itself in accept. It should show a Refused outcome with Ask::refused and anything else with Ask::error, and it should close only on success. That lets me drop the duplicate checks. The messages kBlockOrderMessage and kBlockOverlapMessage move next to the store's other messages so AddBlock can use them, and the dialog header's comment changes to match. The panel then just runs exec and refreshes the pool afterwards, whatever the result. Tests should cover three cases: a reversed range, where the dialog stays open with the order message as a refusal; an overlapping range, where the dialog stays open with the overlap message; and a valid range, where exactly one block is stored.